Several test and UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QStyleOptionViewItem and QTableView sit above QLabel, CDlgMapSettings.h comes before CDlgMain.h, and QFontMetrics comes before QFocusEvent. One include block has a stray blank line. An `else if` starts on its own line after a closing brace. Some statements run past the column limit. These sources should match what the project's formatter produces, so that running it makes no edits, later reviews show only real changes, and any format check passes. Behaviour must not change.

The layout-checking test is correct today, but it does not match the formatter's output. Its Qt includes list QStyleOptionViewItem and QTableView ahead of QLabel, and its project includes put ui/CDlgMapSettings.h before ui/CDlgMain.h. In checkLayout, a closing brace and the following `else if (auto* button = ...)` sit on separate lines, while the formatter's style puts `} else if` on one line. In renderLanguage, two statements run past the column limit. One is the fail() message about the note on the store's range being hidden. The other is the findChild for id1025 that sets the host name "lab-gc-controller-17.plant.loc".

I would rather run the formatter than adjust the lines by hand. For the two long statements, the formatter breaks before `.arg(language)` and before `->setText(...)`. I keep that output as it is, even where a manual wrap could look a little neater. If I do not, the next formatter run will undo my choice and create noise in a later review. The include changes are pure reordering inside each block, so no header is added or dropped. These sources probably do not depend on include order, but I will still build them to be sure.

Other sources need the same treatment. In the map-settings test, the signature of the `enter` helper gets re-wrapped, and two long `QTest::newRow` rows in overlapIsADuplicate_data get split before their `<<` chains. In the settings dialog source, QFontMetrics moves after QFocusEvent. The blank line between QVBoxLayout and `<algorithm>` goes away, so the Qt and standard headers become one block that sorts together. The `fitLineEdit` initializer list also gets re-wrapped. None of this changes any tokens apart from whitespace and line order.

For checking, the test suite should build and pass exactly as before: same dialogs rendered, same failure messages, same data rows. The best proof is a second formatter run on these files that leaves them unchanged.